When a plate is analysed, nothing records it in the run history or checks it against the earlier runs of its assay. A user has to record it and look at the trends as separate steps. Analysing a plate should be able to record it in a history and report right away which Westgard rules it breaks there. That report should appear both in the text results and in the JSON results.

The header currently declares BuildTrends, WestgardViolations and RunViolationTexts. These can judge runs that are already stored, but nothing ties a freshly analysed plate to a history. I want one entry point, RecordAndCheck, next to them. It records the input, results, session JSON and file name through THistory::Record, then lists the assay's runs and targets. It builds the trends and keeps only the violations for the new run id. The outcome goes into a THistoryCheck on TAssayResults, and the results also need that new field. Putting this in the QC header, not in the CLI, lets the text and JSON exporters and any other front end share it. HistoryCheckText gives the human-readable line and returns an empty string when the run was not checked.

There are edge cases. A plate that was already recorded keeps its id and is flagged as recorded before. A run with no assay name gets its own wording. Excluded runs are left out of the count. Any failure in Record, List or Targets returns false and passes on the error. A test should record a dozen slightly varied plates and pin down when 1-3s, 2-2s and 4-1s first fire.